The struct that `RigModel::ideal` takes is called `IdealRigSpec`, and every caller names its local copy `spec`. We want it to read as a set of parameters, renamed `IdealRigParameters`, used consistently across the library, the command-line rig construction, tests and benchmarks. Users who build an ideal rig must use the new type name. Behaviour stays the same.

Today callers declare an `IdealRigSpec`, fill in rows, cols, focalLength, baseline, optional centreCol/centreRow, per-lens distortion coefficients and rotation vectors, and then pass it to `RigModel::ideal`. The type is being renamed to `IdealRigParameters`. In this test helper, `distortedRig` builds a distorted rig from row/column/baseline arguments. So I change the declared type and rename the local from `spec` to `parameters`. That keeps the variable name in line with the type, matching what the other call sites will do. All numeric values stay exactly as they are, and the function still returns `RigModel::ideal(...)`.

Other places need the same rename. These are the makeRig helper, the option-driven `idealRig` builder, the rig-model tests, the benchmark rig, another `distortedRig` helper and the renderer tests. Helpers there named `distortedSpec` and `smallSpec` keep their names and only change their return type and local variable. I'll keep no alias for the old name, so any leftover use fails to compile. That compile is the real check. The existing tests still need to pass unchanged. That includes the identity mapping for an undistorted rig, the rotation-vector check, and the rejection of a zero baseline, negative focal length or one column.